The device emulator cannot yet fake the case where a device applies written configuration records but its answer never comes back. There is a loss fault, but it is random and drops every kind of datagram alike, so a test cannot lose just the apply's answer. Users of the emulator want a repeatable fault, `--drop-reply`, that names a reply letter (such as `a`) which the emulator then never sends. The help for `--ignore-set` should also say plainly that it covers records written and applied, which the device still answers with `a`, and not only 'S'.

Today ParseEmulatorOptions builds a QCommandLineParser with the fault options and copies them into `faults`. Among them are `--mute`, `--ignore-set`, `--reply-mac` and `--loss`. Loss works by probability and hits every datagram, in and out. None of these can stop a single kind of reply in a way I can repeat. I need that to test the client's retry and confirmation paths when a device answers everything except, say, the apply. The config read in another part of the project now retries missing records, so this kind of fault is becoming worth testing.

I'll add a repeatable `--drop-reply` option whose value is a letter and collect its values into a set, `faults.droppedReplies`. I'm not extending `--loss` with a letter filter. Loss is randomised and seeded, while a named drop should be deterministic, and keeping them apart keeps both meanings simple. Each value has to be exactly one character in the ASCII range. Anything else throws an Error that names the bad value and gives `a` as an example. That way `toLatin1()` never turns a non-Latin character into a stray byte that matches nothing. The option also has to go into the list passed to `addOption`, or `p.values` would never see it.

There is more to do elsewhere. The faults struct needs the new set. The reply path, wherever it sends, has to check the reply's letter against the set and skip it. It probably should log the drop the way lost replies are logged, though I still need to check how those logs look. I'm also rewording the `--ignore-set` help. The new wording says the device keeps its settings whether told to change them by 'S' or by records written and applied, and that it still answers the apply with 'a'. Whether the emulator really behaves that way for records I need to check against the handling code.

Tests should cover these points. A malformed `--drop-reply` value such as `ab`, or an empty one, is refused. Repeated values all land in the set. With `a` dropped, an apply gets no answer while other replies still arrive.